Several test fixtures built on the shared library test base each repeat the same helpers. These are writing a file and getting its Windows path, building a host path, and clearing the VELMAR_DRIVES override with a DriveMap reload on teardown. The copies drift apart, and a fixture that forgets the cleanup leaks drive mappings into later tests. The shared base should provide these once so fixtures stop duplicating them.

Today the base fixture resets WinFs and Settings in SetUp and offers `write`, which creates a file under the temporary library and returns its host path, plus a static `win` that maps "P/a.wav" to "D:\P\a.wav". It has no TearDown. The Finder fixture therefore unsets VELMAR_DRIVES and reloads DriveMap itself and defines its own `host`. The media player window fixture defines its own `put`, which returns the Windows path. The shell fixture does not use the base at all and keeps its own `put`, which returns host paths.

I'll give the base a TearDown that unsets VELMAR_DRIVES and reloads DriveMap. I'll also add a `host(rel)` helper that `write` is built on, and a `put` that writes and returns `win(rel)`. Subclasses then call LibraryTest::TearDown from their own TearDown. Shell switches to the base and its host-path `put` calls become `write`, because the inherited `put` returns Windows paths. The existing tests should pass unchanged. Reloading even when nothing was overridden should be harmless.